Today the `edit` command exits with status 1, the usage-error code, whenever a ROW:COL=TEXT entry fails. That includes entries that are well formed but whose text the cell's editor cannot hold, such as "1:1=14a" or "1:6=Hihg". Those entries are not usage mistakes. They are refused input, the same as a value the commit rules refuse, and they should exit with the refused-input status 3. Usage output should not be printed for them. A malformed entry should still be a usage error. Either way, only one line goes to stderr and no output file is written.

At present `ParseEntry` returns a bool and fails for three different reasons. The entry may not have a colon and an equals sign in order. ROW may be outside 1..129, or COL outside 1..9. Or `EditorInputFor` may report that the editor cannot hold the text. `CmdEdit` treats every failure the same way and hands it to `UsageFail` with `kUsage`. So text the editor refuses gets exit 1 plus the usage text, but a value refused later by the commit rules presumably gets the refused code. That split is inconsistent. The bool throws away the reason, and the reason is what decides the exit code.

I'll have `ParseEntry` return a small three-way enum: Ok, BadForm and NotHeld. An extra out-parameter or a separate check in the caller would also work, but the enum keeps the classification where the failure is detected. It also lets `CmdEdit` switch over every case explicitly. BadForm still goes to `UsageFail`. NotHeld writes the error message to stderr as a single line and returns `kExitRefused`. Because the failure happens inside the loop over entries, before any file is written, the output file should still not be created. The message keeps its existing form, the quoted argument followed by `input.reason`.

The CLI usage test needs its edit cases split. The malformed cases stay at exit 1: "0:1=…", "1:1", "a:b=c", a duplicate -o, and a missing -o value. The five cases that fail on the editor's holdability move to a separate loop that expects exit 3. Both groups should still assert one stderr line and no output file. I should also check that `kExitRefused` is 3 wherever it is defined.